This tool prints tables of conversion results, one table per mode: trying fields, tuning, and the default report. In the first two, a source file that fails to load makes the program exit with a failure status and no message, so the user cannot tell which picture is at fault. Only the default report names the file it could not read. All three tables should say which file could not be read. Each table should also keep starting from the same setting: the defaults for the screen mode, with the picture fitted to the screen and the chosen resample mode.

In `main`, three loops go over `pictures` and then over `modes`: the `tryFields` table, the tuning table, and the default report. Each loop loads the file with `sources.LoadSourceFile(path, ui, &plugins)`. Each loop then builds a `ConvertSetting` by hand with the same five lines: declare it, call `ResetSetting`, set `screenMode` from `ModeOfScreenNumber(number)`, set `resize = 1`, and set `resampleMode = resample`. Only the last loop prints "cannot read %s" to stderr before returning 1. The other two return 1 without a word. The message went into one copy of the load code and not the others, so the copies have already drifted apart. The repeated setting code can drift the same way.

I want one place for each of these. A free helper function outside `main` would need `ui`, `plugins` and `resample` passed in every time. Small lambdas declared after `ui` in `main` can capture them instead. The setting builder captures `resample` by value and takes the screen number. The loader captures everything by reference, which is fine because `ui` and `plugins` outlive every use. It takes the `SourceList` and the path, prints the message when the index is negative, and returns the index. The loader does not exit the program. Each caller keeps its own `if (index < 0) return 1;`, because a `return` inside a lambda cannot leave `main`. The setting builder returns by value, and each caller binds the result to a `const ConvertSetting`. In the try-fields loop, `tried` still starts as a copy of `setting` and is then changed. Making `setting` const is fine as long as nothing later in that loop writes to it. I need to check the rest of that loop body for writes.

Edge cases: the failure branch now reports on stderr in all three paths, and the exit status stays 1. A file that loads fine gives the same tables as before, because the setting fields and their order are unchanged. `SourceList` is still created fresh for each path, and the loader takes it by reference, so `sources.Data(index)` stays valid afterwards. Nothing outside this function needs to change.

To test it, I can run each of the three table paths with a path that cannot be read. Each should print "cannot read <path>" and exit with status 1. A run on a normal picture should give the same tables as before, which shows the starting setting has not changed.